Method names on the parameter window's pages are inconsistent. Some start with a capital letter, such as `UpdateAddressEdits` and `StationParameters` on the Wi‑Fi page. Others follow the project's lowerCamelCase convention for member functions. This makes the code harder to read and to search. The Wi‑Fi page's own methods should follow the lowerCamelCase convention, with no change in behaviour.

Today the Wi‑Fi page has two methods. `UpdateAddressEdits` enables the IP, mask and gateway edits only while the static‑IP radio button is checked. `StationParameters` gathers the station settings for the request sent by the STA‑mode button. Both start with a capital letter. Several sibling pages and the parameter window are being moved to lowerCamelCase at the same time: the Bluetooth page's `parameters`, the basic page's `values` and `actions_.confirm`, the infrared page's `updateLists`, and the window's `updateAddressEdits` call in `FormShow`. So I rename these two to `updateAddressEdits` and `stationParameters` to match. Handlers named after Qt widgets or forms, such as `FormShow` and `btn_TestClick`, keep their existing form elsewhere, so I leave that style alone.

This is a pure rename. Nothing in the bodies changes. I update the definitions, the declarations in the header, the call in the constructor, the two `toggled` lambdas and the `sendOnClick` lambda for `btn_SetSTAMode`. `updateAddressEdits` is public and the window calls it on `TabSheet3`, so that caller has to change along with it. I still need to search the project for any other users of the old names. A successful build is the real check. Beyond that, a test should confirm that toggling between auto and static IP still enables the three edits only while static is chosen, and that the STA request still carries the entered SSID.